When focus enters a free-text field, or one of the Kubun30–34 code fields, the existing content should not get selected. The caret should sit at the end so users can keep typing without accidentally overwriting what is already there. Other field kinds keep their current entry behaviour.

Right now `text()` builds a field as `line(column).imeOn()`. The Kubun30 to Kubun34 entries in `makeFields` are `line(...).imeOff()`. Neither says anything about selection on entry, so they probably get whatever the default focus handling does. Judging by the request, that default selects the content. For free text and for the Kubun codes, that means one keystroke wipes what is already there.

I'll add `keepsCaret()` to the builder chain for both. That keeps the decision per field, so I don't touch the shared default, which other fields such as combos and amount fields may rely on. `shown()` and `box()` stay as they are. I still need to check that `Field` has a `keepsCaret()` builder and that the focus handler honours it. If not, I have to add it and have the handler put the caret at the end with nothing selected, while the focus colouring stays the same. I'll also add a short comment on `text()` explaining why. A test should focus a non-empty text field and a Kubun field and check that nothing is selected and the cursor is at the end. It should also confirm that an amount or combo field still behaves as it does today.